The barograph window and its exported pictures show the altitude trace and the variogram. They do not show where the flight analysis found climbs, so the reader has to work the thermals out from the trace by eye. Each climb the session's analysis finds should be shaded behind the altitude panel and the variogram, across the time it covers in the current view. The shading must sit under everything else: grid dots, traces, frames and labels must look exactly as they do now. It must work in both colour and mono styles, and a full redraw must not get noticeably slower.

Today pictureOf builds the plot by calling buildGraphPlot with the session's trace, stats, view, layout and the style's text width, and nothing else. The session already holds an analysis with climbs, but the plot never receives them. Because the plot-building code does the view-to-column mapping, I will pass session.analysis().climbs into buildGraphPlot. It can then emit climbBands as rectangles already clipped to the view and to the panel frames, so the painter only fills rectangles. I also want a plotOf helper so that the window, the benchmark and pictureOf all build the same plot and no caller can forget to pass the climbs.

In paintGraph the bands have to go down first, before the dotted time grid and everything after it. That is the only way they lie under every other mark. PixelWriter already writes straight into m_image when it has one and falls back to the painter otherwise, as with PDF output. So I add a fill that follows the same split. On an image it intersects the rectangle with the image rect and returns on an empty result. Then it writes rows directly using bytesPerLine as the stride, because the image's rows may be padded. The colour is taken as an opaque rgb, consistent with how the surface is written elsewhere. Without an image it uses fillRect.

The tests should pin two things. The plot tests check band placement: climbs across either edge get clipped, climbs out of view are dropped, a climb shorter than a column still gets one column, and touching climbs merge while a gap keeps them apart. The painter test paints a plot with and without bands in both styles. It checks that the only pixels that differ are paper inside a band, now in style.climbBand. The benchmark should also confirm the shaded redraw stays close to the unshaded one.